When saving user settings to a file fails, the person gets no sign of it. No message appears, and nothing tells them the settings were not written. They may believe a save happened when it did not. A failed save should clearly say so and note that any existing file is unchanged.

Today SettingsFileWorkflow::save asks for a path and returns Cancelled if the path is empty. It then calls SettingsFile::write. If that write fails, it simply returns Outcome::Failed. The "Settings saved" status appears only on success, so a failure leaves the person with silence. The header comment even documents this ("shows nothing"), so the comment has to change along with the behaviour. I want the failure branch to set a status of "Settings not saved" and raise a critical box with the same title. The box should name the path in native separators and say that a file already there is unchanged. This matches how load already reports a file that is no settings file, with a box plus a status text. The Failed outcome stays as it is.

In failedSaveLeavesTheOldFileWhole, the existing checks still hold. The old content survives, no "Settings saved" status appears, and no stray files are left beside settings.txt. The test should also pin down that exactly one box is shown and that its title is "Settings not saved". The later part of the test, where the same save succeeds once the disk takes it, should still pass. It probably needs a look for a box count that assumes no earlier boxes.